The exported APE compress entry point accepts any WAVEFORMATEX whose format tag is PCM, even when the sample rate, channel count, bit depth or block alignment makes no sense. A bad header should be refused at the boundary rather than handed to the compressor.

Right now c_APECompress_Start checks only that the handle, path and format are non-null, that wFormatTag is 1, and that headerData is present when headerBytes is positive. It then copies nChannels and wBitsPerSample straight into CompressOptions. A caller can therefore pass a zero or absurd rate, channel count or sample size, or a block alignment that does not match them. Those values get fed into arithmetic downstream that this function does not guard.

The encoders in this set of changes are moving to one shared check in formats/pcmlimits.h, so I will reuse zelph::IsPcmFormat here. It takes channels, rate, bits and block align, and I will return ERROR_BAD_PARAMETER when it fails. I am not hand-writing another set of conditions, because that would drift from the limits everyone else uses. The check goes after the null and format-tag checks, so format is never dereferenced when it is null. A test should reject a zero rate, zero channels and a mismatched nBlockAlign, and should still accept an ordinary 16-bit stereo header.